The program chooses between First, Last and LoTW by looking for the switches anywhere in the raw command line, the program's own path included. So installing it under a folder such as "ham-logs" quietly selects LoTW, and an argument like "my-log" or "x-f" counts as a switch too. Switches should only count as whole arguments, split the way Windows splits a command line, with quoted switches still honoured and the program's path ignored.

Today the switches are found by searching the whole command line text. That is why the Windows end-to-end test states outright that "-l" inside the program's path marks LoTW: a copy in a "my-logs" folder started with no arguments comes up with "T". The old unit cases show the same behaviour on substrings: "/home/op/ham-logs/q9xz" gives LoTW and "/opt/q9xz-fltk/q9xz" gives First. The fix is to split the command line into arguments and match only whole arguments after the first one. On Windows, CommandLineToArgvW applies the C runtime's rules for quotes and backslashes, which a hand-written split would probably get wrong. The window code then hands the chosen Choice to create_controls, instead of the commands reading the line themselves.

Edge cases the end-to-end test should cover: a quoted "-l" must still select LoTW, because quotes only group; "x-f my-log" must fall back to Last, because neither word is a whole switch. The existing -f, -l, -F and "-f -L" cases keep their results.

The dashed-folder test changes meaning. I rename the folder to ham-logs and pass "my-log" as an argument, so the path and an argument both contain "-l". The window must still show Last. The unit test that fed raw command lines to create_controls no longer fits. It becomes a check that each starting Choice sets the matching radio button and that later clicks keep exactly one choice. Parsing is probably tested separately, next to the switch reader.